A transfer that is destroyed, or whose window is closed, just as its worker thread reaches the end of a fetch can still misbehave. Stage changes, progress and the final result should reach the window's thread in the order they happened, and never after the transfer is stopped or gone.

Today the worker hands finish(quint64 run) to the window's thread with the number of the run it belongs to. m_run counts the started runs, so a finish from a stopped run is ignored. That only guards the finish. Stage and progress updates probably travel some other way, so they are not kept in order with the finish. A report that is already on its way can still arrive after stop() or destruction. I'd rather have one path: the worker posts each event, whether Stage, Progress or Finished, into m_reports under m_reportsLock. deliverReports then drains that vector on the window's thread, in order. stop() and endJob() can discard pending reports under the same lock instead of comparing run numbers. With that, m_run has no job left.

I need to check that nothing is delivered once the job has ended, and that a Finished report is handled last. The lifetime tests should pin down both. The tests for destroying a transfer at ResponseReceived, Disconnecting and ResponseCompleted, or closing its window at ResponseReceived and Disconnecting, cover this, and I'll rework their jitter loop and round counts.